Charts over a long time range are slow because the chart's queries read the reading table row by row for one device, even though those rows sit scattered through it. The queries for a device's values and its failure moments should be answerable from an index alone, keeping a device's readings together, so charting stays quick as history grows. Results must not change.

Today the reading table has an index on (rom, time). The chart's queries filter on rom, a time range and field, then read value. FailureMoments also tests mark IS NOT NULL. So SQLite finds the rows through the index but must then fetch each row from the table to check field and value or mark. One device's readings are spread across the table, so that costs many scattered page reads. Widening reading_rom_time to (rom, time, field, value) makes it covering for these queries, probably the others the chart runs too, which are worth checking. The field test alone does not make FailureMoments covered, because mark is not in the index. The schema says value is NULL exactly when the slot held a failure mark, so I test value IS NULL there instead. That keeps the result the same and avoids adding the wider mark text to the index.

Because of IF NOT EXISTS, databases that already exist keep the old two-column index under the same name. I still need to check how those get rebuilt. I also update the schema note in the other file. A test should show that FailureMoments returns the same moments as before on mixed data, and that EXPLAIN QUERY PLAN reports a covering index.